Opening the window with a large state file (around 1,000 profiles) feels slow. Loading the state file at start should be faster. We also need a way to measure that load path the way the window uses it, so regressions show up.

Today LoadStateFile copies the whole file into a string through istreambuf_iterator. It then wraps that string in an istringstream and hands it to ReadState, which copies it into yet another string the same way. Each profile's sentDirectories are also inserted with a plain insert, which searches the set every time, even though the file lists them in the order they were written. So the cost is extra copies, byte-at-a-time iterator reads, and per-entry searches. I plan to read everything once through rdbuf into an ostringstream, and to let a string-based ReadStateBytes do the work, with ReadState kept as a thin stream wrapper. The sentDirectories inserts get an end() hint. The hint only pays off while the lines really are in order. Out-of-order lines still end up in the right place, just more slowly. Encoding conversion and the trailing-data check keep their current behaviour.

The existing save-and-load benchmark mixes writing with reading. I'm adding BM_StateFileLoadAtStart, which writes LargeStore with "Profile 0" selected to a temporary sv.dat once. It then times only LoadStateFile into a fresh ProfileStore, under the "Quillmark" name the window uses. The combo box fill is also being reworked and renamed (fill, selectedPosition) in other files, so its callers need checking. Tests should still pin down that a round trip keeps sentDirectories and the selection intact.